Non-ASCII text in the factory defaults file comes out garbled. A unit name like "DVR é" or a Korean time-zone name arrives in the defaults record double-encoded. When a text is too long for its field, the cut can land in the middle of a multi-byte character and leave a broken one. Separately, defaults copied into the DDNS server field can pick up bytes from neighbouring fields. UTF-8 texts should reach the record byte for byte and be cut only at character boundaries.

TDefault is a QSettings in INI format with no codec set. So each byte of the file is read as one Latin-1 character, and toByteArray hands back the text encoded again as UTF-8. Setting the INI codec to UTF-8 in the constructor fixes the doubling. readText then copies with qstrncpy up to N, which cuts blindly at N-1 bytes and can split a multi-byte sequence. Instead I take the string length, and if it exceeds N-1 I step back over UTF-8 continuation bytes (top bits 10) so that the whole character is dropped. Then I memcpy into the zeroed field, which keeps the terminator. ASCII behaviour stays as before: "ABCDEFG" and 31 'x' still fit as they did.

In TProperty::defNetddns, the pointer-and-width setField copies szserverip with qstrncpy. If szserverip fills its array without a terminator, the copy reads past it into whatever follows. The templated overload bounds by the smaller of both array sizes, so I drop the pointer version and use the template. The netaddr name copy probably already uses it, and the test checks that too. The tests should pin down three things. First, a two-byte é name and a Hangul time zone round-trip exactly. Second, "DVR1 " plus a three-byte syllable is 8 bytes and cuts to "DVR1 ". Third, with the name and szserverip fields filled with no terminator, the copies are 7 'n' and 31 's'.